A floating toolbar palette doesn't open as a single row of buttons, and its buttons don't re-flow properly into rows as the palette is resized. It should open one row wide and wrap the buttons when the user narrows it, the way a floating MFC toolbar does.

Today the toolbar puts its buttons and separators in a Gtk::FlowBox. Docked, it forces one line by setting min_children_per_line to the item count. Floating, it drops that to 1. When the bar is attached, CMiniDockFrameWnd calls resize(1, 1), so the palette shrinks to whatever the FlowBox's minimum allows instead of the one-row width. A FlowBox also wraps each child in a flowboxchild, which needs its own CSS, and it has selection behaviour we have to switch off. Rather than keep tuning the FlowBox, I'll use a small layout container of our own, CToolBarLayout. It has SetVertical, SetWrap and a RowWidth query, and it lays the items out in one line when docked and wraps when floating. The separator CSS then targets separators with the afx-toolbar class directly, so each separator gets that class.

The palette needs to know the one-row width before it is sized. I'll add a virtual CalcRowWidth to CControlBar that falls back to the widget's natural width. CToolBar overrides it with the layout's row width, plus kGripWidth when the grip is visible. The grip is hidden while floating, so the palette should get the bare row width. AttachChild then resizes the window to that width and lets the height follow. The test should check that the first and last buttons share a row right after floating. Then it should shrink the palette to four buttons wide and wait until the last button drops below the first.